The state file can today only be read through a full DOM document. Each clock's Configuration element should also be readable straight from a streaming XML reader, and the result should match what the DOM reader gives. The point is that a second, stream-based reader of the state file can share the same parsing rules, so the two readers do not drift apart on time formats or missing attributes.

The configuration header exposes readTime, which takes a QDomElement, and read(const QDomElement&), which returns a ClockConfig. The "hh:mm" format lives in an anonymous namespace in the implementation. The field readers such as readTimeFields and readDisplayFields call e.attribute directly, so they only work on DOM elements. A stream-based state reader cannot use any of this without copying it. I make the field readers templates over the element type. They go through XmlFile helpers like textAttribute, intAttribute and nonZeroAttribute, which probably have overloads for both a DOM element and the stream's attribute holder. That way one body serves both paths. That is cleaner than a hand-written second set of readers.

readTime becomes a template that fetches the text and passes it to a non-template parseTime. timeFormat moves into the header as an inline constant. read(QXmlStreamReader&) has to consume everything up to the matching end element. Alarms should keep their current rules: document order, at most 30, and the rest keep their defaults. I also need to check how siblings after the first Alarm behave in the stream path. A test should feed the same document to both read overloads and compare every field. It should cover missing and malformed times, which come back invalid, and more than 30 alarms.